When more large image buffers are released than the pool keeps, the extra ones seem to stay mapped in the process rather than being returned to the operating system. Memory should drop back once buffers leave the pool, so that long sessions editing big images do not keep growing their footprint.

The test allocates poolEntries + 2 buffers of a large size, clears them, and checks that pooledBytes() equals poolEntries times 48 MiB. That shows the pool caps what it keeps. It does not show what happens to the buffers beyond the cap, and those are probably still mapped. The cause is likely in how ImageBuffer releases a buffer it will not keep. Pool bookkeeping alone cannot reveal this, so the test has to ask the kernel directly.

I record the bits() pointer of the first picture, which begins its own mapping. After clearing, I call mincore on one page there. If the region is really unmapped, mincore returns -1 with errno ENOMEM. This also pins down which entry gets evicted: the oldest has to leave, not be the one kept. The release path needs to actually unmap (munmap) rather than just drop the buffer from its list. The later check that one more allocation still works and leaves pooledBytes unchanged stays as it is.